The set of characters Windows rejects in file names is kept in the general constants header. It sits there on its own, away from the file-name sanitizing helper that depends on it. It should live next to that helper, so the rule and its only consumer are read and maintained together.

Right now InvalidFileNameChars is declared in a constants header, between WhitespaceChars and CloudSaveWarningText. That header mostly holds record paths and UI strings. The constant's own comment refers to SanitizeFileNameChar, which checks the control characters by range. So anyone reading the sanitizer has to open an unrelated file to learn which printable characters it replaces with '_'. I'll move the declaration, with its comment, into the header that declares SanitizeFileNameChar, directly above that function. I'll keep the same name and the same value, "\\/:?\"<>|*". A rename or a change to the set would turn a pure relocation into a behavioural change.

Other code that includes only the constants header and uses InvalidFileNameChars will stop compiling. I still need to check every use and make sure each of those files includes the string-utility header. I also want no duplicate definition left behind in either header. A test should pin down that SanitizeFileNameChar maps each listed character, and control characters, to '_' and leaves ordinary characters unchanged.